On an image knob, opening the value entry from the keyboard ('e', or 'E' with Shift) begins the parameter's gesture. The release of the key that opened the entry, or of an arrow key held when it opened, can end that gesture while the entry is still open. The host then sees the edit end before the user has committed anything. The gesture should last from the entry's opening to its close, and arrow-key steps afterwards should still begin and end at the key's release.

The knob ends a keyboard gesture on key release. That is right for step keys, whose own gesture runs from press to release. The value entry is different: it begins capture when it opens, and the release of the key that opened it reaches the knob before the entry has the keyboard. If the knob treats any release as the end of a gesture, it ends the entry's capture early. The same happens when an arrow key was already held and its release arrives after the entry has opened. So the knob has to remember whether a stepping key is actually driving the gesture. It should end on key-up only in that case, and let the entry's close end its own gesture. The scratch pad's keyboard control seems to get the same kind of fix: it sets an m_stepping flag only for the arrow and page keys and '+'/'-'.

For the knob, I'll write a table-driven test. It uses a dialog creator that begins capture on Open and ends it on Close, which is how the real entry behaves. The cases are plain 'e', Shift then 'E', and Up held then 'e'. Each case presses the keys in order and releases them in the same order. The test then checks that only "begin" was logged and the parameter is still capturing. After CloseAll the log should read begin, end. A following Down press and release should add its own begin and end, proving the flag resets and normal stepping still works.